TextWriter currently asserts that its capacity is at least 64 bytes. In-place composition (Reserve) assumes the whole reservation fits in the buffer, so a writer with a small capacity can have its buffer overrun when a full problem line or drawing is composed. A writer created with any capacity should produce exactly the same output as one with the default capacity, with no overrun.

Right now the TextWriter constructor asserts a capacity of at least 64. MakeRoom asserts that the reservation fits within capacity_, then flushes, and Reserve hands back pos_ regardless. If a caller reserves more than the buffer holds, it writes past the end in builds without asserts. Draw works around this by checking Capacity() against kMaxDrawingBytes and falling back to a local array plus WriteRaw. The full problem line writer probably just trusts Reserve. Instead of copying that fallback into every caller that composes in place, I will give the writer a floor, kMinCapacity. The constructor raises any smaller request to that value, so every reservation the engine makes fits in the buffer. Draw then drops its local-buffer branch and uses a static_assert that kMaxDrawingBytes is at most kMinCapacity. Capacity() loses its only user and goes away. MakeRoom's assert becomes size <= kMinCapacity. The full-line path still needs checking to confirm it fits as well.

The test builds one writer with capacity 8 and one with the default capacity. It writes a leading byte so the buffer is partly filled, then the widest full line (every field at -2147483647, long labels) and a small line. It expects more than 300 bytes of output and byte-identical output from both writers.